Parsing large CLI captures (ARP tables, routing tables) builds a vector of every line first, and then a std::string per cell on top of that. Callers that only walk the lines once should be able to do so without the whole list. That keeps memory and copying down on big outputs.

Today SplitLines does all the work itself. It picks the line end with LineEnd (LF, or CR when the text has no LF) and scans with find. It drops a CR that sits just before the break and pushes each view into a vector. The ARP parser loops over that vector, so a large capture costs one vector of views before any parsing starts. I want the same splitting rules handed to a callback one line at a time. I'll make it a header template, ForEachLine taking visit, so the lambda inlines, rather than using std::function. SplitLines then just collects from it, so one copy of the logic serves both.

Edge cases have to behave exactly as before: an empty text gives no lines, there is no trailing empty line after a final LF, a lone trailing CR is dropped, and CR-only text splits at CR. A test should check that SplitLines and ForEachLine give identical sequences for these inputs. Callers such as the ARP and routing parsers can then move to ForEachLine.